When a connection is refused for sending a large frame over the memory budget, the warning is sometimes never logged. This happens when the connection ends before our deferred close runs. Every such refusal should leave a warning in the log, so operators can see why connections were dropped.

Today the onRefused callback installed in OnAccepted posts a handler to m_io. The handler locks the weak pointer, writes the "closing a connection: a large frame over the memory budget" warning, and then calls Kill. The warning therefore depends on the connection still being alive on the next turn. If the websocket library tears the connection down itself in the meantime, weak.lock() fails, and the refusal goes unrecorded.

I will move the RelayLog::Write call out of the posted lambda so it runs synchronously inside onRefused, before anything can end the connection. The post and the Kill stay deferred, because killing from inside the library's read is the thing the existing comment avoids. Keeping the log inside the lock but adding an else branch would also work, but it splits one event into two places. The message text stays the same. A test should trigger a refusal and end the connection before the posted handler runs, then check that the warning still appears exactly once.